The TCP client carries more machinery than it needs. It has a one-line digit test used in two places, and a helper that only turns a negative TimeoutMs into "wait for ever". PeekBuf and ReceiveBuf are out-of-line wrappers that each just forward to Receive. Shutdown and Close duplicate each other's state handling. Resolve also treats dotted addresses differently from names by never keeping them. I want the client pared down so that it behaves the same on connect, send, receive and close, and keeps a dotted address the same way it keeps a name. That makes it easier to read and maintain.

Today Open declares a local address and asks Resolve to fill it. Resolve returns the kept KnownAddress when RemoteHost matches KnownHost and KnownUntil has not expired. Otherwise it calls LookupHost, and it records the result only when the first character of RemoteHost is not a digit, so dotted addresses are looked up every time. The digit check lives in a tiny IsDigit helper that LookupHost also uses. Deadline() maps a negative TimeoutMs to QDeadlineTimer::Forever, and Open, SendBuf and Receive each call it.

None of this is wrong, but it is more surface than the behaviour warrants. QDeadlineTimer constructed from a negative millisecond count already means Forever, so I can build QDeadlineTimer(TimeoutMs) directly at each site. I'll leave a short note at the connect site saying that negative means for ever. IsDigit has only two callers, and one of them goes away, so I inline the comparison in LookupHost.

For Resolve I'd rather drop the out-parameter and let it work on KnownAddress itself. Open then builds the QHostAddress from KnownAddress. Once the split between names and numbers is gone, every successful lookup sets KnownHost and KnownUntil, and a dotted address is kept for the same minute as a name. That is harmless, because parsing a dotted address is cheap either way. The header comment has to change from "a name's address is kept" to "the address is kept". One edge case needs checking. Because LookupHost now writes straight into KnownAddress, a failed lookup of a new host must not leave a partly written value. If it did, and RemoteHost were later set back to the still-valid KnownHost, Resolve would hand out the wrong address. I need to confirm that LookupHost writes result only on success. The empty-host guard in Resolve stays, and LookupHost presumably rejects an empty host before it indexes host[0].

Shutdown becomes a conditional abort followed by clearing IsConnected. Close no longer calls Shutdown. It aborts when IsActive and then clears both IsActive and IsConnected. This is equivalent only if IsConnected never holds without IsActive. If it could, Close would now skip an abort that Shutdown used to perform, so I want to check how Open sets those flags. PeekBuf and ReceiveBuf move into the header as inline calls to Receive with peek set to true or false. Receive stays private, and the inline bodies are members, so they can still reach it.

In the wider project, the command handler also loses some thin wrappers, such as SetWaitHook and the standalone SendCommand body. Any remaining caller of SetWaitHook has to assign TcpClient.WhileWaiting directly, and I should search for those callers. The header also stops explicitly deleting the copy constructor and copy assignment. Whether copying stays impossible then depends on the members, which needs a look before I rely on it.

A test should connect twice to a dotted address and to a name and check that both succeed. It should check that a negative TimeoutMs still waits without a deadline in Receive, and that a positive one still yields TimedOut while the socket stays connected. It should check that Close after a successful Open lets a following Open connect again. Finally, it should confirm that PeekBuf leaves bytes which ReceiveBuf then consumes.